One PokedText test case claims to check text that runs past the 255-byte buffer and then ends in a NUL, but the NUL never reaches the input. The case therefore repeats a plain 256-byte string and never tests that combination. The case should really contain the terminator. The pane layout test helper should also be shorter and easier to read.

In the PokedText table, the entry built as a255 + "a\0" appends a C string literal. The std::string operator+ reads a const char* only up to its first NUL, so the embedded terminator is dropped. The input ends up as 256 'a' bytes with no NUL, which the plain over-length cases already cover. The expected result, a255, still matches because the buffer cut happens first. That is why nothing fails, and also why the mistake goes unnoticed. The fix is to append the terminator as a char, as in a255 + "a" + '\0', the same way the a255 + '\0' entry does. The input then becomes 257 bytes with a real trailing NUL, and the expectation stays a255. Wrapping it in std::string("a\0", 2), as the first entry does, would also work, but the char form matches its neighbour and is easier to read. The failure message prints bytes.size(), so the corrected length shows up if the case breaks.

Separately, Input fills PaneLayoutInput one field at a time. I want to return a designated-initializer aggregate instead. This needs C++20 and a PaneLayoutInput that is still an aggregate. The designators must also follow the order in which the fields are declared, otherwise it won't compile, so I still need to check that order. Fields I leave out take their default member initializers, just as they do with the current default-constructed object, so the tests see the same values.